When a card's storage goes away but the same path is still readable as a folder, or the storage comes back at that same path, playback keeps the old source. The card poll should notice the change of kind and reopen the source.

At present PollCard settles on a root: the card root when PollCardDrive reports a drive, otherwise FindFolderSource. It returns early whenever that root equals m_sourceRoot and "a source is open" matches "the root is non-empty". So if the card drive disappears while FindFolderSource yields the very same path, the root string does not change. The early return then keeps the CardSource alive with no storage behind it. The reverse case, from folder to card at the same path, is likewise never picked up.

I will keep the card flag from the poll and compare it with the kind of the open source, m_source->SourceType() == kCard. The early return should happen only when the root is unchanged and the kind still agrees. For an empty root, it should happen only when no source is open. Comparing the path alone cannot tell these cases apart, so the kind has to be part of the check. Once the check fails, the existing swap logic should handle the reopen. A test should flip one path between card and folder and expect the source to be reopened each time.